Choosing constants files in the dispersion browser is fragile. The old-file and comparison choosers accept any file that opens, so a file with the wrong layout or nonsense coefficients is quietly loaded and used. A file that cannot be opened fails with no message at all. All the choosers also share one open dialog with the chart's bitmap export, so one chooser can open on another's "*.bmp" settings. Please refuse unusable files, change nothing when that happens, and tell the operator which file was refused and why. Each chooser should also remember its own location.

Today `LoadOldDcf` opens the path. If that fails, it clears `oldDcfLoaded` and returns false. Otherwise it sets `OldDCFname` to the full path, sets `oldDcfLoaded`, and calls `ReadDispersionConstants` straight into `m.oldDcf`, ignoring the count it returns. `LoadComparisonFile` likewise only checks that the file opens. So a short file, or one laid out with four numbers per slit, is half-read into the live holder and reported as success. The choosers all go through `m.openDcf`. `Button1Click` presets nothing, the comparison choosers overwrite its directory and name, and the bitmap export leaves "*.bmp" and the "bmp" extension behind. Nobody is warned of anything.

I want one checked reader that both loaders share. It reads into a local holder and requires at least eighteen numbers, three per slit. It then walks the slits in file order and checks each coefficient against a plausible range. The constant term must be 2000 to 4500 Angstrom, the linear term 0.01 to 0.2 Angstrom per step, and the square term within plus or minus 1e-4. It writes to the caller's holder only when everything passes. It returns a sentence naming the full path and the exact fault, or an empty string when the file is usable. I write the range test as a negated "within" check, so a NaN is refused too. The loaders get an optional `problem` out-parameter that defaults to null, so existing callers still compile, and the dialog code turns a refusal into `op.Warning`.

The old-file case needs care. A file that is no longer there should still make the fit forget the old file, as it does now. A file of the wrong kind should be refused without touching `oldDcfLoaded`, the name or the constants. So after a refusal I clear the flag only if the file cannot be opened.

For the dialogs, each chooser gets its own settings in the model: one for the old file, one shared by the two comparison choosers, and the chart's own save dialog. A dialog starts in the browser's directory and afterwards reopens in the directory of the last file chosen through it. The comparison dialog keeps "dcf*.*" only as its initial name. The chart-export comment changes to match, and the model gains the new settings fields.

Tests should pin down several things:
- the dialog sequence, where the old-file chooser reopens on its last file and directory, and the comparison choosers show "dcf*.*" in the browser's directory with no default extension;
- the exact warning text for a file that cannot be opened;
- that a file with the wrong layout leaves the model equal to its state before.